In fast mode, changing a single point's colour, or adding a mark, makes the plan painter redraw every series above the recorded lines, outlines and points included. Only the changed part and what sits above it should be redrawn, and the resulting picture must match a fresh full paint.

Today the painter caches one lower layer: the circle ruler and the recorded lines at the bottom of the series list, up to linesEnd and keyed by linesKey. Everything above that is redrawn whenever anything there changes. In practice this means the outlines and points are redrawn too, even when the change is only a point colour or a new mark sitting above them. My plan is a middle group that runs from linesEnd up to the marks' index, taken from scene.IndexOf(scene.Marks()). It gets its own key from the running seriesKey. When the marks are not above the lines, or sit past live, midEnd falls back to linesEnd and the group is empty. I also need a copy helper that reuses an image's existing pixels, so that stacking layers does not pay for fresh allocations.

The existing test already walks through changes (a mark added, rapid mode, depth colouring) and checks that the cached fast paint equals a cacheless one. I add a point colour change through Buoys()->SetPointColour. That should invalidate the middle layer but keep the lines layer. I also update the comment to cover this case.